When a script action or metadata query times out, process 1 kills only the action's own process group. Anything the script started in a group of its own, such as `timeout` or a job-control subshell, keeps running after the action has failed. All of it should be killed, so the boot or shutdown is really freed.

Today `wait_for`, once the deadline passes, sends SIGKILL to `-group` and to the child. That reaches only the process group that leads the session process 1 started the action in. A process that moved into its own group inside that session escapes the kill and lives on as an orphan. Tracking every group the script makes is impractical. The session id is the stable handle, so I will walk /proc, read each process's session from its stat fields after the closing parenthesis, and kill every non-zombie member. The session's own pid is skipped, because after the leader has died that pid can only be reused by a new session's leader. Each process is held with a pidfd before its stat is read, so a reused pid is not hit, and plain kill is the fallback where pidfd_open is ENOSYS. Processes can fork while the listing is read, so I repeat the pass a few rounds until one finds nothing to kill.

The header comment on kActionTimeoutSeconds must say the whole session is killed, not just the group. A test case should run a helper that makes its own group in the background, then sleep past the timeout. It should check that the timeout is reported and that the helper does not survive.